The korvan-sim help text explains how to run the emulated programmers but not how they behave. A user packing test firmware with korvan-kfw cannot learn from --help that each programmer, after the restart that ends a complete upgrade, reports the "Korvan200NAT V..." identity text found in the firmware it received. The user also cannot learn that a @CHANNEL beyond --count is refused. The help output should explain both points.

Today the CLI::App for korvan-sim carries a description covering only the pseudo-terminals, the KORVAN_PORTS line and serving until SIGINT/SIGTERM. The --count option is bounded by CLI::Range(1, 64). Two behaviours stay undocumented. First, after the restart that ends a complete upgrade, a programmer takes its reported identity from the "Korvan200NAT V..." text inside the received firmware, so firmware packed without that text probably leaves the simulated programmer reporting nothing useful. Second, per-channel options of the form name@N are rejected when N exceeds --count. The existing test cases already expect refusals such as "there is no channel 3 with --count 2".

I put this in app.footer() and leave the description alone. The description stays a short summary at the top of the help, and this longer note reads better after the options. Only the help text changes. In the CLI test, the help and version cases for korvan-kfw and korvan-cli pin down that those two programs answer --help and --version with 0.